Every put to a queue that a dispatcher watches bumps one process-wide wake-up counter, even when every dispatcher is busy and nobody reads it. Under heavy put/get load, that shared write is pure overhead. Puts should pay for the count only while some dispatcher is actually about to spin waiting for work. No wake-up may be missed. Separately, a take that follows a find should reuse that find's result cheaply, and must never return a message removed in the meantime.

Today `deliverShared` reads `wakeUpsNow()` before each `takeShared`. `spinUntilWoken(seen)` then spins until the counter moves. For that to work, every put to a watched queue has to increment `Queue::wakeUps()`, whatever the dispatchers are doing. That makes one atomic cache line written by every producer. Yet the only reader is a dispatcher that has just found nothing.

I want a second static atomic, a count of watchers. A put counts its wake-up only while that count is nonzero, and the dispatcher holds a small RAII guard from an empty look until it stops waiting. The danger is a lost wake-up. A put that lands between an empty look and the guard's start would be neither found nor counted. So when a look finds nothing and no watch is on, it begins the watch (a `seq_cst` `fetch_add`), re-reads `seen`, and looks once more. The put and the look exclude each other on the queue's spin lock, so a later put either is found or sees the watcher. Where the whole way has already looked (`!lookFirst`), the watch begins under the manager lock before `seen` is read. A delivery ends the watch, since the dispatcher is busy again. `begin` and `end` must be idempotent, the destructor must end the watch, and several dispatchers' watches must stack.

The put path in the queue source still needs the check. While there, I also want `find` to remember the iterator it returned, so `take` by that key skips a lookup. It must be cleared on take, on deletion, and when a find discards expired messages. Tests should pin down three things. A put is counted only while at least one watch is active, and counting stops once the scope ends. A take after find removes exactly the found message, never twice. An expired or already-taken message is never returned.